The same decimal-parsing routine, strtol with an end-pointer check and range bounds, is copied across the code base: TTL parsing in the DNS options, port parsing for the DNS server, and the command-line port and limit options. Parsing of bounded decimal numbers should live in one shared place so that every caller behaves the same way.

Right now parse_ttl calls std::strtol, rejects empty text or text with leftover characters, and rejects values below 0 or above kMaxTtl. It then narrows the result to std::uint32_t. parse_port in the DNS server code repeats this with bounds 1 and 65535. The command-line code has its own parse_number with identical logic. These three copies can drift apart, for example if one caller ever starts trimming whitespace or catching overflow and the others do not. I am moving the logic into one parse_decimal(text, lowest, highest) that returns std::optional<long>. Each caller keeps its own narrowing, so parse_ttl still yields std::uint32_t and parse_port std::uint16_t. The main-program helpers call ozu::server::parse_decimal.

The new header replaces the cstdlib include here. The behaviour should not change. A test should pin down that empty text, trailing garbage and values just outside each range are rejected, and that the boundary values are accepted: 0 and kMaxTtl for TTL, 1 and 65535 for the DNS port.